When a key typed into an amount box is refused, nothing tells the user. The boxes should also take a Chinese full stop and full-width digits as ordinary decimal input. A refused key should make a short system sound so the user notices, and tests need to be able to count these sounds.

This file already holds the swappable ports for the message box and the file dialog. Each has a default, and a setter that puts the default back when given null. The entry boxes now need a short sound when they refuse a key or a paste. The tests check how many sounds each input gives, so the sound cannot go straight to QApplication::beep, because then nothing could count it.

I'll add 系统提示音. If a hook has been set it calls the hook, and if not it calls QApplication::beep. 设置提示音钩子 stores a std::function and moves it in. Passing an empty function brings back the real beep, just as passing null to the port setters does. A full port class seems too much for a single call with no arguments.

The hook sits in an anonymous namespace so only code in this file can touch it. The header will need the two declarations and probably <functional>. The test fixture should set a hook that increments 提示音次数 and clear it on teardown. Tests then pin the sound count per typed string, per refused paste, and zero for accepted input.